When a series report is written to standard output with `--report -`, the plain-text summary is still printed to stdout and corrupts the report. `--open` combined with `--report -` is accepted even though nothing can be opened. The report's file table also hides why a SHA-256 is missing: a file that could not be hashed looks the same as standard input.

Today `report_facts` calls `sha256_of_file` with a local `error` string and throws that string away. It stores only an optional digest. The layout code then prints the same "SHA-256 not taken (read as it came)" for standard input and for a real file that failed to hash, so a reader can't tell a read error from the expected stdin case. I'll replace the bare optional with a small `Digest` record on `ReportFacts` that holds the optional hash and a `why_not` string. Stdin gets a fixed reason, and a file passes `why_not` straight to `sha256_of_file` as its error output. The table in the other file then prints "no SHA-256: " plus that reason. Any other readers of `facts.sha256` probably need updating too.

In `run`, the text summary is skipped when JSON or cases go to "-", but not when the report does. I'll add `report_path != "-"` to that condition. `--open` with a report on stdout has no file to open, so I'll reject it with exit code 2. That check need not come before the empty-path default is filled in, since that default only replaces an empty path. Tests should check that stdout holds only the report, that `--open --report -` is rejected, and that an unreadable input shows its error reason in the table.